On the customer, account, bill and money list pages, the total shown under the cards ("货款合计：… 元" and the like) is built by adding up floating-point yuan amounts row by row. With many rows the sum can drift by a fen and stop matching the per-card figures. The totals should be exact to the fen and agree with what the cards show. The stock page's item count should keep working.

Today every list page overrides FillCard and Contribution with a double& total. On the money pages each row's amount in yuan goes into that double, and TotalText formats it with MoneyText. For the customer page that means summing sums.Goods(). Binary floating point cannot hold most fen values exactly, so the running sum picks up error, and the footer can differ from the sum of the displayed cards. I plan to make the accumulator a qint64 counted in whole fen across the base page interface. Rounding only at the end would be another option, but it still sums inexact values. Integers keep each row's share exact and the same as its card.

For customers I add sums.GoodsFen() instead of Goods(). Grading still uses the double goods value, which is fine. TotalText converts back with FenToYuan before MoneyText. The account, bill and money pages need matching overrides: account adds the integer balance, and bill and money round each amount through Fen. The stock page's count becomes an integer and prints with QString::number. A test should check that many rows of amounts like 0.1 yuan total exactly, and that rows without cards still count toward the total.